On Windows the RDP launcher reads the server certificate itself before it starts the client. It pins the certificate or stops to ask the user, even though the Windows client shows the certificate and keeps its own list of trusted servers. As a result the user can be asked twice, or blocked by the launcher's check. A client that decides on certificates itself should be left to do so. A failing client should also be able to choose the lead text the user reads before its reason, in place of the launcher's fixed lead.

Today open_rdp always calls services.read_certificate, runs check_certificate against request.trusted_fingerprint, and passes the digest in the RdpLogin. When the client is missing or fails to start, the message is always texts::kStartFailed followed by the failure text. That assumes every RdpClient accepts only a pinned certificate. The Windows client instead does its own certificate dialog and trust store, so our check duplicates it, or contradicts it.

I'll ask the client through a new virtual on RdpClient, checks_certificate_itself(), which defaults to false so the existing clients keep today's behaviour. When it returns true, open_rdp skips reading and checking the certificate and passes an all-zero CertificateDigest. The RdpLogin comment needs to say this. A per-platform ifdef in the launcher is an option, but it would hide the decision from tests that use fake clients. The virtual keeps the decision with the client that knows it.

For messages, RdpStartFailure gets a lead field. When it is empty, the launcher's own kStartFailed is used, so existing failures read exactly as before. A small helper builds "lead + text" for both the unavailable() path and the start() path, so the two can't drift apart. When start() returns no process and no failure, the output stays kStartFailed with empty text, as it is now.

Tests should pin down three things. A fake client that checks certificates itself must start without read_certificate being called, and must receive a zero digest. A default client must still trigger the certificate question. A failure with a custom lead must replace kStartFailed, and an empty lead must keep it.